The test helpers that read back WebP and GIF animations carry more lines than they need. A failed WebP open takes two lines for its early return, and the GIF reader sets a per-frame default by hand. These should read more tightly, with no change to which frames, delays or pixels are decoded. This matches the tidying under way across the test code.

In ReadWebp, the check on the decoder and WebPAnimDecoderGetInfo returns an error Animation across two lines. I'm folding it onto one line. I'm also rewording the message from "not an animated WebP" to "no animated WebP". Any test that matches on the old text would need a look. It probably only surfaces as a failure string. Loops and frames still come from info and the decoder as before.

In ReadGif, each frame's GraphicsControlBlock is value-initialised. Then TransparentColor is set to NO_TRANSPARENT_COLOR before DGifSavedExtensionToGCB fills it in. I expect giflib's DGifSavedExtensionToGCB to reset DisposalMode, DelayTime and TransparentColor itself for any valid image index before it looks for a graphics control extension. The index here is always a saved image, so the manual assignment looks redundant. I should still confirm that in the giflib version we build against. If it holds, I drop the assignment and leave a short comment saying that a frame with no control block gets no transparent colour and no delay.

The edge case to pin is a GIF frame without a control extension. It must still decode as fully opaque with a zero delay. Colour index 0 must not turn transparent, which is what a zero TransparentColor would do if the library did not reset it.